On the curve-design chart, the drawn curves' legend can collide with other text. Its lines start at a fixed spot to the right of the plot and are 15 pixels apart, but they use the chart's base font size, so a larger base font makes the lines overlap one another. When the employees' marks legend is on view and runs long, the two legends overlap. The "＋" marks are also placed at a fixed offset, so with taller fonts they sit below their points. Every legend line should be readable and every "＋" should sit on its point, whatever the font or legend length.

Today `drawnCurves` takes its size from `in_.baseFontSize`, or 12 when that is unset. It draws each "＋" at the point minus 5 in x and y. It puts each legend line at `L.axisTop + 95 + 15 * k`. Those three fixed numbers only suit a font about 10 pixels high. Separately, the employees' legend loop writes its lines from near `L.axisTop` downward. Each line advances by the mark's measured height plus 2. Nothing records where that legend ends, so with many marks it can run past `axisTop + 95` and under the drawn-curve legend.

My plan is to give the drawn curves their own small fixed font size, 9, rather than follow the base font. That keeps the usual pitch at 15 pixels and the chart's look unchanged in the common case. Keeping the base font and only stretching the pitch would spread the legend further with every increase in base size. Even at a fixed size the measurer can report a tall line, so the pitch becomes the larger of 15 and the measured height of "(1)". For the "＋" I measure the glyph and subtract half its width and half its height, which centres it on the point for any line height. The "(n)" label beside the last point keeps its +5/−10 offset.

To avoid the overlap, the employees' legend loop stores in a member where its next line would start: the final `L.axisTop + line - 10`. The drawn-curve legend then starts at the larger of that and `axisTop + 95`. The member defaults to 0. When that legend is not drawn, probably whenever no marks have points, the old `axisTop + 95` start is kept. I still need to check that the legend loop is the only place those lines are written and that it always runs before `drawnCurves`.

The existing test that expects the "＋" at −5/−5 has to change. With its fixed measurer the glyph is 9 wide and 12 high, so the offsets become −4 and −6. A new test should cover three cases: no employees' legend, a short employees' legend, and a nine-line employees' legend. In each case it should check where "(2) 案" starts and that consecutive lines stay 15 apart. A further case with a measurer that reports tall lines should confirm that the pitch grows to the font height.